In the "Composition d'une equipe" window, the Sél. column only displays whether a fighter is selected. A click on it does nothing, so the operator has to type a bout number in Cat. for every fighter. Ticking Sél. should give the fighter the first bout not yet held by his team, and unticking should remove him from the encounter. When every bout is taken, the operator should get a message explaining why the box stays empty. Read-only mode must stay read-only.

Today load() builds each Sél. item with only Qt::ItemIsEnabled, and cellChanged reacts only to Cat. and Nom, so the box can never be ticked. The selection state comes only from what is typed in Cat. I'll make the box user-checkable when writable_ is set. In cellChanged I'll call a new TeamComposition::select, then write the returned cat back into Cat. and reset the check from selectionne. Picking the bout belongs in TeamComposition and not the window, because there the other fighters' rows can be read. So the composition needs the encounter's bout count passed to its constructor. If the fighter is already selected, ticking leaves his bout alone. Unticking clears his cat.

select reports a full team as an Invalid error. The window turns that into a message taken from the texts table, so it needs to keep texts_ as a member. It also needs a tooltip on the Sél. header. Other errors are shown with their own message. The refresh at the end of cellChanged should now run for every column except Poids. A test should click the actual check indicator and check these cases: the first free bout is skipped past bouts typed by hand, unticking empties Cat., and a full team gives exactly one message.